Reading spilled objects back is slow for a large schema. Each kind that is read back (tables, views, units, packages) rebuilds the whole dependency lookup from the complete index. The lookup should be built once per stream and shared, so read-back cost stops growing with every kind.

Today the templated ReadBack in the stream's source file builds a fresh DependencyAnchors from the DocumentModel index at its start. The four ForEach overloads each call it, so one full read of the objects builds the same anchors four times. The index is complete by the time anything is read back, so every one of those builds gives the same result. I want the stream to hold the anchors in a mutable std::optional, filled the first time an Anchors(index) accessor is called. ReadBack then takes the anchors rather than the index. Building the anchors once, earlier, while objects are still being kept, would not work, because the index is not finished until all objects are in.

The ForEach methods are const, which is why the member is mutable and the accessor is const. Because the header now names DependencyAnchors, its include moves from the source file into the header. One edge case: the anchors are cached from whichever index comes first, so later calls have to pass that same complete index. A test should read back all four kinds and check that their dependency links match what per-call construction gave.